The `teleop` code has been split into `control`, `protocol`, `transport` and `util` sub-namespaces. This benchmark/test file still uses the old flat names: `FollowerCore`, `Lease`, `JointMap`, `wire::Command`, `wire::append_command` and the rest. It no longer builds against the reorganised headers. The file needs to compile again, with its behaviour and what it measures left as is.

Today the file does `using namespace teleop;` inside an anonymous namespace. It then names `FollowerCore`, `FollowerCfg`, `Lease`, `Lane`, `CoreOutput` and `SafetyConfig` bare, and reaches the codec as `wire::Command` and `wire::append_command`. Those types now sit under `teleop::control` and `teleop::protocol`, with the wire codec at `teleop::protocol::wire`. So the flat lookups fail. The sibling benchmark and test files handle this with explicit using-declarations placed before the anonymous namespace. I'll do the same rather than add `using namespace teleop::control` and `teleop::protocol`. Pulling in whole namespaces could cause ambiguities, and the explicit list keeps the dependencies visible.

For `wire` I qualify it as `protocol::wire::`. The existing `using namespace teleop;` makes the `protocol::` prefix resolve, and this also matches the other files. `Rig::cmd` and the encoding helper change only in name, so the bytes produced stay the same. The using list should cover every symbol the file touches: `Applied`, `FollowerEvent`, `FollowerOutput`, `FollowerControl` and `JointMap` too. A successful build and unchanged benchmark allocation counts would confirm the change.